When another process puts something under the name of a mailbox that a conversion is about to create, the run should not lose that mailbox or the mailboxes below it. The thing might be a pipe, a hard link or symbolic link to an outside file, a device, or an empty folder. Instead, the mailbox should go under the next free name, every item should be written, and whatever was planted should stay untouched. This applies to mbox, Apple Mail archive and Entourage output. Two related cases should also hold. Pre-existing Entourage package files are never adopted as the archive. Reading an mbox tree never blocks on a pipe.

In MBOXAssetFolder::CreateAssetFolder the first check after building the child is IsInsideStoreRoot on its location and data file path. If a symbolic link sits exactly at the child's name and points outside the output, that check fails and the function returns nullptr. The mailbox is then not created at all. Every folder below it probably fails along with it. Other intruders take a different path. A pipe, a device or a file where the folder should go makes OpenForAppend fail, and then the existing fallback picks the next free name. So a symlink at the name is the odd one out: it is treated as an escape from the store, when it is really just a name someone else took.

I still want the inside-store check. A link further up the path could genuinely lead outside, and refusing that stays right. What differs is a link exactly at the child's own location or its message file. I'll add a small helper, LinkUnderItsName. It lstats both paths and returns ELOOP if either one is a symlink. That case goes first and produces the same refusal as the renamedTo_ case, with its own errno, so control reaches the shared "next free name" code. The refusal becomes a lambda so both branches build the AddAssetResult the same way.

While I'm reordering, I'll move AddSubFolder and the base CreateAssetFolder call into the branch that actually makes the folder. At present the child is registered before the renamedTo_ check and removed again afterwards. Registering only on the path that creates files removes that round trip. RemoveSubFolderById is then only needed when OpenForAppend fails.

The tests pin down the behaviour from the outside, through RunConversion. The tree is Other, which has one message, then Top, which has none, with Inbox and Sent below Top. The plant happens in the presenter's first step, so the output exists before Top's mailbox is made. Each run should then report 4 processed, 0 failed, 0 skipped and ExportSuccess. The planted thing should still be there, and the outside file should still read its original text. Inbox's messages should be found under "Top (1)" at the format-specific path. A device node can need privileges, so if mknod fails the run is skipped and only "a device" may be skipped that way. Hard links are checked through hard_link_count, and pipes and devices through symlink_status, so nothing follows the link. makedev needs sys/sysmacros.h.

The second test covers the Entourage package. The store's own files must be made fresh. It plants an empty file, a hard link, a symlink or a pipe at Archive.xml, or a plain file where Contents goes. Opening MSEAssetStore with a writable anchor should still load. PackageError should report EEXIST, or ENOTDIR for the Contents case, and NameTakenByOther should accept that error. A later GetDefaultFolderMutable must not rebuild the package, and the outside file must be unchanged. I still need to check that PackageError and NameTakenByOther behave this way in the store code, since the test depends on them.

The third test covers the reader side. In a Mails tree with a pipe named like a mailbox, plus a pipe as Sub.mbox's mbox file, IsMboxFile should reject the pipe and accept a real file. Opening MBOXAssetStore for both StoreTypeMbox and StoreTypeAppleMailArchive should list only Real. If the store opened the pipe, the test would hang, which is exactly what it guards against. Whether the reader already uses a non-blocking regular-file check is something I still need to look at.